Users can't drag resources out of the list in the resource browser. In both the icon view and the details view, dragging selected items does nothing: items can't be picked up at all. Users want to drag images and sounds straight from the list to the desktop or a file manager instead of going through an extract dialog. The list should let a drag start from either view. The owning child view then decides what actually gets exported. No drag should begin while the view is busy.

Right now both IconView and DetailsView call setDragEnabled(false). ResourceModel also doesn't override flags(), so QAbstractTableModel's defaults apply and items carry no ItemIsDragEnabled. Even if I only turned dragging on in the views, Qt would refuse to begin a drag for these indexes. So I need two things. ResourceModel::flags has to add Qt::ItemIsDragEnabled for valid indexes, while the invalid root keeps the base flags. Then both views call setDragEnabled(true).

I don't want Qt's default startDrag. It would ask the model for mimeData, and this model has no meaningful mime representation. Extracting resources needs the document, the busy state and the extraction machinery, and those belong to the child view, not the list. So each view overrides startDrag and only emits a new KSListCtrl::dragRequested signal, ignoring the supported actions. DetailsView already holds list_ and can emit directly. IconView has no such pointer, so it casts its parentWidget() to KSListCtrl with qobject_cast and does nothing if that fails. That assumes the icon view is parented directly to the list, which I should confirm. The header needs the flags and startDrag overrides plus the signal. KSChildView connects dragRequested and, unless busy_, hands off to the drag-out code in a separate drag-out header. That code still needs a look to confirm it reads the current selection.

Tests should pin down three things. flags() reports drag-enabled for valid indexes and not for an invalid one. A drag gesture in either mode emits dragRequested exactly once. A busy child view ignores the request.